When I point `tamsel-cli recover` at a disk image and ask it to write into a folder next to that image, the same-volume check refuses. The error says the output folder "holds the image", so I have to add `--allow-same-volume` to every such run. That refusal is wrong. Writing beside an image file cannot overwrite the image's contents. The real danger is writing into the image itself, for example into a loop-device or FUSE (ntfs-3g) mount of it. I want the check to allow the folder beside an image without complaint and still refuse output that lands inside a mount of that image.

Today the same-volume check treats an image file as if it were the whole volume that holds it. A destination beside the image comes back as Same, and the CLI refuses it with "holds the image". The CLI tests reflect this. The test for refusing to write onto the source expects exit code 1 and a missing out2 folder, then reruns with `--allow-same-volume` to get exit 0. Every other recover test in this file carries `--allow-same-volume` only because it writes next to the image it built in a temporary directory: the byte-identical test, the demo-image test, and both interrupt tests.

This is overcautious in the wrong place. Recovered documents written into a sibling folder take free blocks of the host filesystem, and the image's bytes are an ordinary file on that filesystem, so they stay untouched. The case that does need a refusal is a mount whose data comes from the image. A loop device backed by the image is one. A FUSE mount such as ntfs-3g is another, where the mount table names a regular file as the source instead of a block device. The current mount lookup only follows block devices. For any other source it falls through to the diskless check, so a FUSE mount of an image is never tied back to the image at all.

I will reshape the mount lookup so it reports what a mount's source is. That can be a block device, a regular file (the FUSE-on-image case), or nothing because the filesystem is diskless. I will then walk the whole stack under a destination, recording files by dev:inode and following each file to the device that holds it. That lets the source image be matched by identity across loop devices and FUSE mounts. The old `sameFile` shortcut, which compared only whether two paths were the same file, gives way to that walk. I could have kept the "image equals its volume" rule and added a softer prompt. But that only makes the user answer a question whose answer is always "safe", so dropping the rule is cleaner.

Edge cases need care. A stat on a file along the way can fail, and then the stack has to be marked incomplete so the verdict is uncertain rather than Different. The walk should stay bounded by the existing device limit so a cycle cannot loop forever. Anonymous "0:" devices still need the mount table to explain them. The fake sysfs in the same-volume tests needs a host device entry matching the real st_dev of the temp root, so the walk from the loop device's backing file has somewhere to land.

For tests, every CLI recover run beside its image drops `--allow-same-volume`. The refusal test now asserts exit 0 and that out2 exists as a directory, with a comment saying mounts of the image are covered in the same-volume check tests. In the unit test, a folder beside an image must no longer be Same. A real test with losetup and ntfs-3g, when they are available, should show that a mount of the image is refused.